When a gateway reply or a caller's document cannot be parsed, the parser's own message goes verbatim into _errorInfo and the ERROR log entry. That message can quote the document: the character after a stray byte (even a line break), an entity's name, a digit string. That can put card numbers into the log and break the line format. The reported message should name a stray byte by its hex value, quote no value, and hold no control character. Names of the caller's own elements may stay, except where names themselves sit inside a value.

Today `parse` hands the library's `XmlParseFailure` straight to `report`, and `form_exception_message` prefixes it with "SAXException: ". Whatever the parser quoted comes through unchanged. For a malformed two-byte sequence that is the following byte, which may be a quote or a newline. For an entity reference it is the entity name, and after a bare "&" that can be the digits of a card number. Both `tarv_parse_xml` (gateway replies) and `tarv_parse_request_xml` (caller documents) take this path.

I could drop the parser's message altogether, but "expected end of tag 'note'" is what a caller needs to fix a document. Blanking only what sits between quotes is not enough either: in the stray-byte case it loses which byte was wrong. So I want one function, `tarv_neutral_parser_message`, that also gets the original text and its length. With the text it can name the offending lead byte itself ("invalid UTF-8 sequence starting with byte 0xC3") instead of echoing what follows it. For other quotes it keeps only what a known message form marks as a structure name: the attribute and element in "already specified for element". Fixed literals like "']]>'" stay too. Anything else quoted becomes '...'. A quoted token holding a blank is not a name, so that message is treated as unknown. A quote left open hides everything to the end. Control characters, DEL included, become spaces, and output longer than its room is cut.

Where names are kept depends on the caller. The NVP form puts the caller's text inside a field value, so even element names there are value text. That means `parse` takes a `TarvQuotedNames` argument. The two existing entry points pass SHOWN, and a new `tarv_parse_field_text_xml` passes HIDDEN. The NVP path that calls it still needs checking so it uses the new entry point. A small `neutral` wrapper copies the failure kind and fills the message up to `XML_PARSE_MESSAGE_UNITS`.

Tests should pin down each of these rules against the function directly. That means a stray 0xC3 followed by a quote and by a newline, SHOWN against HIDDEN for the same names, '...' for unknown quotes, the open quote, spaced control characters, and a buffer of 8 units yielding "entity ". Beyond that, a reply-log test should confirm that an unparsable reply's ERROR entry and `_errorInfo` never contain the card number. A driver test should cover XML and NVP requests, including CRLF after a stray byte and a bare "&" before digits.